When the main window opens for the first time, the customers page should show every customer, unless the user has chosen to display only matching customers. In that case the list should start empty until something is searched. The "display only matching" choice must also be read from the saved main-window settings at startup and written back when the application exits. Today this first-show behaviour and the saving of the choice are not reliably tied together. A user's preference can be ignored or lost between sessions.

The customers page already exposes displayOnlyMatching and setDisplayOnlyMatching, and the main window settings carry an options.DisplayOnlyMatching field. What I need to guarantee is the wiring. When TFormMain is built from m_settings, the page should pick up the saved flag before the window is shown. On the first show, the list should be populated with all customers only when the flag is off. If the population currently happens eagerly, or always, the "only matching" preference is probably defeated on startup, so the fill likely needs to happen on first show and respect the flag.

Opening the window should not pop up any message box. That is worth asserting through m_boxes, since a load or show path that complains about empty search criteria would be a plausible regression. On exit, SaveSettings has to read the page's current flag back into the options, not the value loaded at startup. Otherwise a change made during the session is silently discarded. I'll verify the round trip by loading the settings fresh with LoadMainWindowSettings after the save.

The test is data-driven over both flag values. It adds two customers and saves settings with the flag set. It then constructs the window, checks that the page reflects the flag and that no boxes appeared, and shows the window. After show, the row count should be 0 with the flag on and 2 with it off. Finally it flips the flag, saves, and reloads to confirm the new value persisted. The settings file is removed afterwards so other tests start clean.